Today a cluster's best chromosome is promoted to a solution on completeness and distance alone. In cluttered images, chance pixels can meet those thresholds. The promotion then wipes real pixels and reports an ellipse that is not there. Reported solutions are also only whole-pixel parameters, even where the outline allows sub-pixel precision.

Two opt-in behaviours are wanted. With `--validate`, a candidate is promoted only when its pixels really support the ellipse. Otherwise it stays in its cluster and the image is left untouched. With `--refine`, each solution is printed and reported with sub-pixel centre, axes and angle.

Right now `ClusterGA::isSolution` is a pure threshold test. It returns true when the candidate meets strict completeness and distance, or meets the loose ones and is mature, or meets the loose ones and the budget is reached. `checkSolutions` then pushes the candidate into the solutions list, calls `removeFigurePixels` and deletes the cluster. Nothing asks whether the pixels that satisfied the thresholds form a consistent outline. So a noisy region can pass, and its pixels are cleared for good. The report and `print` only know the integer `Ellipse` fields.

I keep the threshold test as the first gate and add a support check only when `settings_.validate` is on. That leaves default runs unchanged. The check refits the ellipse to its pixels with `SolutionFit::refit`, then asks `SupportCheck` to accept the fitted parameters. A real outline lies within a tight tolerance of its refit and clutter rarely does. If the refit fails, the candidate has no consistent pixels, so it counts as unsupported. A refused candidate simply stays in its cluster, and I print the refusal only at `Verbosity::CHROMOSOMES`. Checking on the integer figure alone would be too coarse for a tight tolerance.

The same best candidate is often offered step after step. The image changes only when some solution removes pixels, so I remember refused figures by their exact parameters and refuse them again without refitting. That makes `isSolution` non-const. The memory must be cleared whenever a promotion changes the image, right after `removeFigurePixels`. Refinement also has to happen before the pixels are removed, since the refit needs them. If that refit fails, I store the integer figure as doubles, so a refined run always yields a `refined` value.

Other code has to follow. `EllipseChromosome` gains an optional `refined`, and its `print` uses that when present. `ReportWriter` writes exact real values for refined solutions and keeps the integer output otherwise.

The tests in this file should pin down several things. A validated candidate on a real ellipse is promoted, and without `--refine` it has no refined value. When its ellipse's pixels are blanked, the candidate is not promoted on two successive checks. The solutions stay empty, the cluster keeps its best at 0.95 completeness, the image is unchanged, and nothing is printed at verbosity 3. At verbosity 8 the refusal message appears. A refined solution of the fixture's first ellipse comes out near centre (60, 60), axes 80 and 50, and angle 0 modulo pi.